The mapping from OBS frontend events to Engine actions lives in a private helper of the module's event callback, so tests cannot exercise it. They call the Engine's individual handlers directly instead, and a mistake in the mapping would go unnoticed. The Engine should own that mapping, and tests should drive it by frontend event, the same way OBS does.

Right now onFrontendEvent calls forwardToEngine, a helper in an anonymous namespace. It switches over the streaming, recording, pause, scene and replay-buffer events, calls the matching Engine method, and returns false for any other event so the callback can handle it. The tests skip all of this. The renames fixture, plus RenamesTest cases such as ACopiedSessionNeverRenamesTheOriginalsClips, call engine->onStreamingStarted() and onStreamingStopped() directly, so the mapping itself is never tested.

My plan is to move the switch into the Engine as a public method that takes the event and returns whether the Engine handled it. onFrontendEvent then calls that method and keeps its own switch for everything else. I would rather not just expose the free helper, because the mapping belongs with the handlers it calls. Every test that calls an individual handler should switch to sending the OBS event instead. That covers the stream start and stop calls in this file, plus recording, replay-buffer saved, started and stopped in the others, including the fuzz driver. The existing assertions then also check that the dispatch works, and the default false return keeps unrelated events going to the callback.